Inserting a cube whose footprint reaches or crosses the far X or Z edge of the collision grid puts the cube into no grid cell. Collision lookups then never find it, even in the cells it plainly covers. Users who place boxes along the map border need a way to have such a cube entered into the cells it actually covers. The current behaviour should stay the default.

MakeInsertionPlan sizes and places the new cube by calling FindFootprintCells with the box's min and max X and Z. That rule yields no cells once a far corner lies outside the grid. The plan's cell list then ends up empty, and the new record gets no references at all. I want an alternative footprint rule that the plan can use. So MakeInsertionPlan takes an OutsideGrid argument, defaulting to NoCells in the header so existing callers keep today's result, and passes it on to the overloaded FindFootprintCells. I push the choice down rather than clamping the box myself. That way the clipping logic lives in one place that the helper CubeFootprint can share. BuildFileWithCube and InsertCube then forward it, InsertCube from its options.

With ClipToGrid, far corners at or beyond the edge map to the last column or row. A near corner outside any cell still gives nothing, and a negative extent that puts the far column or row before the near one gives nothing. Tests should pin down the edge, infinite and NaN cases. They should also check that NoCells matches the old overload exactly, and that the literal reference insertion agrees with the clipped footprint.